The data grid's layout storage and optimal column widths do nothing. Saving or restoring column or grid layouts to an ini file is a no-op, and asking the grid to optimise column widths leaves the widths unchanged. Forms that persist user-arranged columns or auto-fit widths therefore lose that state or show badly sized columns. Make both modes work.

Right now the placeholder file has empty bodies for SaveColumnsLayoutIni, RestoreColumnsLayoutIni, SaveGridLayoutIni and RestoreGridLayoutIni. OptimizeColumnsWidth just forwards to OptimizeColsWidth, and both OptimizeColsWidth and OptimizeSelectedColsWidth are empty. The header comment describes these as modes no form switches on, so that needs correcting once they're real. I'm taking them out of the placeholder file and its comment and giving them working implementations. The header gets the registry and TIniFile overloads. The restore calls take TColumnGxRestoreParams / TDBGridGxRestoreParams instead of a bare int, and it includes DBGridGxLayoutIni.h. For width I'm adding private helpers that measure the title, the current record's text and the footers separately. OptimizeColumnsWidth still needs a look, since its header declaration isn't visible to me.

On edge cases: the registry variants use the grid's storage path as the section and erase it before writing. DeleteSection should clear stale keys. Restore has to honour only the requested params. Tests should round-trip a layout through an ini file and check that optimised widths cover the title, the data and the footer text. The shared Bytes helper probably moves into the fixture header for those tests.